Two acceptor tests check that an accept loop survives running out of file descriptors: the peer acceptor test and the client acceptor test. Each drives that condition with its own hand-rolled code. That code lowers RLIMIT_NOFILE to the lowest free descriptor, restores the limit once the failure is logged, and checks that the failure happened. The two copies differ in small ways, such as how they find the lowest free descriptor and how they match the log line. Both acceptors should be tested the same way from one shared test helper, so a fix to this delicate setup lands in both places.

In the peer acceptor test, a local class descriptor_limit_t opens /dev/null to learn the lowest free descriptor and closes it again. It then sets the soft RLIMIT_NOFILE to that number and restores the saved limit in restore() and in its destructor. FailedAcceptIsLoggedAndRetried sets log->on_line to restore the limit as soon as "Error: Peer acceptor: Too many open files" appears. This matters because neither the acceptor nor a sanitizer can get a descriptor while the limit is lowered. The test then runs until has_line sees that line, clears on_line, and asserts the failure was seen. The client acceptor test does the same job inline with ::dup(0), a substring find, and has() followed by a separate "Too many open files" check.

The steps are the same in both tests: lower the limit, hook the log so the limit comes back up the moment the expected line appears, drive the loop, unhook, and report. I will move them into a shared support header as run_short_of_descriptors. It takes the recording log, the exact expected line, and a callable that runs the fixture's loop with a done predicate. That last argument is needed because each fixture has its own run(). Both tests then pass [this](auto done) { return run(done); }. The peer test uses "Error: Peer acceptor: Too many open files", and the client test uses "Error: Server socket: accept: Too many open files". Matching the full line also covers the client test's separate errno-text check.

The edge cases have to survive the move. If the limit cannot be lowered, the helper must return false instead of passing silently; the old peer test asserted lowered() for exactly this reason. The limit must be restored on every path, including a run that times out without the line ever showing. on_line must be cleared before returning so the hook never outlives the guard.

The peer test file no longer needs fcntl.h, sys/resource.h or unistd.h, and the client test drops sys/resource.h. It probably still needs sys/stat.h and unistd.h for other things, which needs a look. After each test, the existing checks remain: a fresh plain end is greeted in the peer test, and the waiting client gets its answer in the client test. Together they pin down that the limit was really restored and the accept loop retried.